The workbench always draws its charts with the classic ephemeris, and a user cannot choose the precise (Swiss Ephemeris) one for a window or batch run. Users should be able to pick it on the command line, or through the KMWB_EPHEMERIS environment variable, with classic staying the default. A name that is neither classic nor precise should be refused with a clear message.

Today the shell header's RunOptions holds the output directory, the seed and the force flag, and ParseRunOptions only knows those options and the toolkit's pass-throughs. So nothing lets a run say which ephemeris its charts use. I add an optional Ephemeris to RunOptions, parse --ephemeris in ParseRunOptions through EphemerisFromName, and document the option in the header comment. The option stays optional instead of defaulting to Classic so that the command line can be told apart from "not given". A separate EphemerisOfRun then resolves the choice: the option first, then KMWB_EPHEMERIS, then classic. An empty variable counts as unset, and a bad name in the variable gets its own message naming KMWB_EPHEMERIS.

I keep this resolution out of ParseRunOptions so that parsing stays a pure reading of argv. AppMain calls EphemerisOfRun after parsing and before SetCurrentEphemeris, and exits with 2 on error. The usage strings and the help text also need the new option, and StartUp should log the ephemeris in use. Tests should cover these cases: the flag beats the environment, an empty variable falls back to classic, a bad name is rejected in either place with the right message, and a missing value for --ephemeris fails.